The scratch pad window's Send button uses a separately painted copy of the "Control3Icon" send-arrow art. The Send MIDI window's button gets its icon from the panel artwork. The two send buttons should show the same icon from one source, so they cannot drift apart.

Right now the scratch pad constructor sets m_send's icon from Control3Icon() in the general artwork module. That function paints its own picture: a blue bar and a green arrow pointing right. The Send MIDI window's button is meant to show the same "Control3Icon". Keeping a second painting means two places to keep in step. The fix is to take the icon from the panel artwork, through PanelControlIcon(3), the same way the Send MIDI window's button is set up. I'll leave a comment naming "Control3Icon" so the link is clear.

Once the scratch pad no longer uses Control3Icon, I can delete the function, its declaration, and its mention in the artwork header's list of icons. Before deleting, I need to search for any other callers. A test should check that the scratch pad Send button's icon is not null, and, if that is feasible, that it matches the Send MIDI window's icon. The icon size stays at 24 by 24.